The main window's menus offer only the original commands. The ファイル menu has nothing but 終了. There is no way from the menu bar to make or restore a backup, export CSV, or check the data on the drive. The データ menu cannot show an examination's change history or undo the last change, and the 画像 menu cannot compare with a past examination. Users need these entries, with the shortcuts F9, Ctrl+Shift+Z and F6.

The MainMenu struct holds one QAction pointer per menu entry, each defaulted to nullptr and commented with its Japanese name and shortcut. The form reaches its commands through these pointers. Under ファイル there is only F_end. データ stops at ALL_sakujyo, and 画像 stops at G_kria. The new commands need somewhere to hang, so the struct needs members for them: F_backup, F_restore, F_csv and F_check ahead of F_end, D_rireki and D_modosu after ALL_sakujyo, and G_hikaku after G_kria. The order follows the menu order, as the existing members do.

I keep the existing naming style, a menu-letter prefix before a romanised Japanese or English word, as with D_sinki and F_end. That way everything that indexes MainMenu stays consistent. BuildMainMenu then fills these members with item(), adding separators before the ファイル tools' F_end and before the データ history entries. The four file tools have empty key sequences. Form1 gets connect methods that wire the triggered signals, and those methods probably enable the actions too, as ConnectHistoryMenus does. Every member must start as nullptr so a missed assignment is obvious. The comments must match the real shortcuts: F9, Ctrl+Shift+Z and F6, and none for the file tools. A test should trigger F_check through the form and confirm that the check report window opens with its findings and that no message box appears.